When freehand pen objects are redrawn from saved points (back buffer, export, print), each finished stroke is drawn by the smoothing pen itself through the painter's generic stroker. We want the renderer to take over the finished smoothed path, so it can draw it with the faster stroke rasteriser into plain bitmaps. Every other painter should still fall back to ordinary stroking. Smoothing and the end of the stroke must not change.

Today TSmoothPen::End adds the last sample and puts it into the window's final slot. When Pressure is off it takes one more ModeStep and a LineTo onto the sample. Then, if Final is set, DrawAtOnce is off, there is a target and the path is not empty, it calls strokePath and records the dirty rect. Last it clears the path, the target and the widths. Abandon repeats that same reset block. drawFreePen calls End(..., true) at pkLast, so the replay can never get at the path. I pull the ending walk out into FinishWalk and the reset into Release. End keeps its behaviour. A new EndCollected runs the same walk, swaps FPath out, releases, and returns the path. Abandon becomes just Release. Swapping avoids a copy and leaves FPath empty before Release runs.

The renderer then hands the path to a stroking helper. That helper checks for a raster image device painted SourceOver at full opacity with no clipping, and for CanRasterStrokes. If all hold it takes the fast path, otherwise it uses strokePath with round caps and joins. The helper skips paths with fewer than two elements, so the click dot for a single point still matters. A test should pin down three things: End still strokes as before, EndCollected's path matches what End would stroke, and the pen is left inactive after either call.